Saving the settings file reports failure by throwing std::runtime_error, so every caller has to catch an exception just to show a message. Other file writers in the app now report failures as a returned result. Settings writing should work the same way, with the same message text, and the old file should stay untouched when a write fails.

Right now SettingsFile::write goes through ProfileFile. When ini.save() fails, it throws a std::runtime_error whose text is "Unable to write to " plus the path, with ini.errorString() on a second line. The rest of the saving code is moving to FileWriteResult from support/AtomicFile.h: WriteFileAtomically returns one, DocumentWriter::SaveDocAsMht returns one, and LifecycleController::FormClose is meant to return one too. An exception here would stand out as the one path that still throws.

I'll have write return FileWriteResult. That means the header includes support/AtomicFile.h, the source drops the <stdexcept> include, and the function returns the same message text on failure and an empty result on success. The old file staying unchanged on failure relies on ProfileFile::save, which probably writes atomically; that needs a look. Callers, especially FormClose, have to stop catching and check ok() instead. Tests should pin down three things: the exact message on an unwritable path, that ok() is true after a normal write, and that an existing file is unchanged when the write fails.